Labels across the UI show text that comes from outside, such as app names, error messages, tracking problems and status lines. A QLabel auto-detects rich text, so a name or message containing markup-like characters can render as HTML instead of literally. These labels should always show their text exactly as written.

In this settings file, calloutLabel builds a QLabel straight from the passed text and leaves the text format at Qt's default. With that default, a string that merely looks like HTML can be taken as rich text and drawn wrongly. The text handed to calloutLabel is probably sometimes built from tracking state or errors, so I can't rule out that it contains angle brackets. The same pattern repeats in the other views, so I'm routing all of them except the OneLineLabel app name, which calls setTextFormat(Qt::PlainText) directly, through one shared helper in ui/cells/PlainText.h rather than calling setTextFormat(Qt::PlainText) at each site. That keeps the rule in one place, and a matching PlainText::tooltip covers tooltips.

Here the change is just building the label through PlainText::label(parent, text). The font, tone and word wrap set afterwards stay the same. A test should pin down that a callout whose text contains something like "<b>x</b>" keeps those characters in the label's text and that its textFormat is Qt::PlainText.